Drawing single characters through the glyph cache is still too slow on text-heavy frames. Every call converts the character to UTF-8 even when the cached image is used. Each placement then visits every pixel of the glyph's box, including the wide transparent margins. On a freshly copied frame larger than the CPU cache, it also waits on memory one row at a time. Make the cached single-character path noticeably cheaper. The output must stay pixel-for-pixel identical to what it produces now, and so to what cairo would draw, because rendering results are compared exactly.

Today `ecrittexte` builds `utf8` from the text right after its early checks and passes it into `glyphe`. On a cache hit `glyphe` never reads it, since it returns the stored `Glyphe` straight from `images`. So the common case pays for a string allocation and conversion it throws away. I can move the conversion to where it is used. In `ecrittexte` that is after the fast path gives up. In `glyphe` it is only on a miss, built from the single `ch`, so the `utf8` parameter goes away. The fast path only fires for `n == 1`, so converting `&ch` with length 1 gives the same string the caller would have built.

The blending loop in `pose` walks every column from `x0` to `x1` of every row. For each pixel it branches three ways: opaque source is stored, zero is skipped, anything else goes through `par_dessus`. Glyph boxes are mostly empty, so most of that work is spent deciding to do nothing, and the branch makes the loop hard to vectorise.

I will record, per row, the first and one-past-last columns with a nonzero pixel. That happens once, in `creeglyphe`, while the pixels are already being copied. A row with no ink gets `{l, l}`, an empty range, so it costs nothing at draw time. In `pose` the row range is intersected with the clip: the start is the larger of `x0` and `gx + premier`, the end the smaller of `x1` and `gx + dernier`. This keeps glyphs partly off the surface correct.

Inside that range I want to drop the branch and call `par_dessus` unconditionally. That only works if it is exact at both ends. With source alpha 0 the factor `a` is 255, and pixman's rounding of `d * 255 / 255` must give back `d` exactly. With source alpha 255 the factor is 0, so the result is just `s`. I believe both hold for the two-channel formula used there, and I'll state it in the comment beside the function. Zero pixels inside a row's ink range then leave the destination untouched, as the old skip did. I'll also mark `par_dessus` inline so the call folds into the loop.

The destination is a frame that was just copied, so its rows are probably not in cache. Before blending, a separate pass prefetches each clipped row for writing at `x0` and `x1 - 1`. The fetches for all rows are then in flight together instead of each row stalling in turn. This is a hint only and changes no result. A row spanning more than two cache lines only gets its ends prefetched, which I accept. The dirty rectangle passed to cairo stays the full clipped box.

Tests should compare the cached path against cairo's own rendering byte for byte, for cache misses and repeated hits alike. They should cover a glyph with blank rows, such as a period or an underscore, and a glyph clipped on the left, right, top and bottom edges of the surface. They also need a colour with full alpha and one that is partly transparent, so the opaque-replace and blend cases both run with the branch gone.